The SSH tunnel forwards only one thing: connections to its local listening port go to the one remote target chosen at connect time. The fast trace also needs the image server, which listens on another port on the remote machine, and there is no way to reach it through the session that is already up. Callers should be able to ask the running tunnel for a connection to a given remote port on the remote machine's 127.0.0.1, wait for it with a time-out and a cancel flag, and get a usable socket or a clear error. No other program on this computer should be able to connect to it.

Today the worker knows one kind of forward. accept_connections takes sockets from the listener and builds a ForwardedConnection for each. loop reads shared_->target_text() once and passes shared_->remote_target and that text into every service call. So the target belongs to the tunnel, not to the connection, and the only way in is the listener. The worker's only queue is shared_->commands, which take_commands drains and has_queued_commands checks.

What I need is a second path into the same loop. A caller on another thread puts a request for a remote port on a queue and waits. The worker opens a channel for it and pumps bytes as it already does for listener connections. A second local listener would be the obvious copy of existing code, but any local process could connect to it. A socketpair avoids that. The worker keeps one end, set to O_NONBLOCK like the sockets it already services. The other end goes to the caller, who sets it up as it likes.

For this, ForwardedConnection has to own its target and its target text, set in the constructor, and service no longer takes them. Listener connections are built with shared_->remote_target and shared_->target_text(). On-demand ones get the int port and "127.0.0.1:<port>", with peer port 0. The constructor also takes a report callback that fires once, through report_open, with either an empty error (the channel opened) or a reason. In open_forward the callback locks shared_->lock, sets done, and notifies changed. On error it closes the caller's end and stores the message, so the caller's fd is handed over only on success. Because report_open exchanges the callback away, a ForwardedConnection that dies in its constructor and is then popped and destroyed reports only once. The destructor reports "the SSH connection has ended" for a forward that never opened.

Edge cases. socketpair itself can fail: then I fill in the strerror text and finish the job at once, with no connection. ssh_channel_new can fail, and the open can be refused; the refusal text names target_text_ and the libssh reason. The worker can end while jobs are still queued, so cleanup fails every forward_jobs entry the same way it fails commands. has_queued_commands must count forward_jobs, or a wake with only a forward queued is missed. A caller can time out or be cancelled after the worker has put the fd into the job. The job's destructor then closes that end, and the worker sees the hang-up and ends the forward.

Other parts change with it. The job struct and its deque go into the shared state. SSHLocalTunnel gets the caller side: it queues the job, wakes the worker, and waits in short slices so a cancel flag is noticed. ConnectionManager hands it out under its own lock so the tunnel pointer can be read safely from another thread. Listener behaviour should stay the same apart from where the target now lives.

A test should open a forward to a remote echo port and pass bytes both ways through the returned fd. It should check that a refused port gives an error naming 127.0.0.1:<port>. Disconnecting with a job queued should fail it with the ended message. A cancelled or timed-out wait should leave no open fd behind. Listener forwarding to the configured target should still work next to an on-demand forward.